A fresh login, whether after a manual "connect again" or after a full table reset, can inherit state left over from an earlier connection or reconnect attempt. Examples are a pending reconnect request, an outstanding wait on the peer, and bookkeeping about the previous connection's packets still in the receive ring. Each new login should start clean so it behaves like a login and not like a half-finished reconnect.

Today Reconnect sets StreamToRing and, on a direct link, closes the socket, connects, enables TimerBong and starts LoginTask. It does not clear anything a reconnect attempt set. If ReconnectPending is still true, the new connection would open with the reconnect packet instead of LoginPacket. A leftover Awaiting, such as ReconnectReply, could make the reconnect timer think an attempt is under way, or fire a deadline on a wait that no longer applies. So I clear ReconnectPending and set Awaiting to None at the top. On the direct path I call StartConnectionStream before Connect, the same way SendReconnect and TunnelEstablished do, so the ring's accounting marks the boundary between the old stream and the new one. The proxy path probably gets that call when its tunnel comes up.

FullReset already resets SendRing and ReceiveRing. It also needs to zero the counters that describe those rings: EarlierConnectionPackets, DiscardIncoming and DropNoticeShown. Otherwise a reset ring keeps stale counts, and the drop notice never shows again. It should also clear ReconnectPending and Awaiting. A test should check that after a reconnect attempt followed by Reconnect, the first packet sent is the login request and Awaiting is None. A second test should check that FullReset leaves all these fields at their defaults.